The personal domain shown in the main window's status strip is display-only. Clicking its picture or its text does nothing. The picture should open the Options window on the domain page, and the text should open the user's personal page when a domain is registered. The picture's tooltip should also say whether a PPP domain is registered and that clicking visits it. This gives users a direct route to their domain settings and their page.

Today TStatusStrip::SetDomain sets the domain text, its "registered" property and the online/offline picture on domain_icon_. Neither label reacts to the mouse, and only the nick button emits a signal, NickClicked. QLabel has no clicked signal. Subclassing both labels would be heavier than needed, so I'll install the strip itself as an event filter on domain_icon_ and domain_. On a left-button MouseButtonRelease I'll emit DomainIconClicked or DomainClicked depending on which label was hit. The filter still passes every event through to QWidget::eventFilter, so the labels behave as before. Both labels also get a pointing-hand cursor to show they are clickable. The tooltip goes on the icon in SetDomain, so it changes with the registered state.

The strip should not decide what a click means. It only emits signals, and the header has to declare both signals and the protected eventFilter override. The browser attachment probably connects them: the icon opens the domain options page, and the text visits the personal page only when a domain exists. A test should pin down that clicking the icon opens the Options window on the domain tab, and that clicking the text opens the personal page in a new browser page.